The GAF load calls always return true, whatever happens to the file. The real outcome (whether the file opened, whether it was read whole, and why not) arrives only through an optional report argument that callers may leave out. So code and tests that check the return value believe every load succeeded, even for a missing file. Loading from a path, from an open input or from memory should hand back that report itself, so the outcome cannot be skipped or misread.

Today both `Load` overloads and `LoadBytes` in `classGAF` end with `return true`. The path and byte versions copy the input's report into an optional out-pointer, falling back to `{false, {}}` when an exception escapes before reading starts. The `GafInput` overload leaves the report on the input. Callers such as `ASSERT_TRUE(saved.Load(...))` or `if (doc->Load(...))` in `FrmQuilmark::LoadInto` therefore test nothing. I'll have all three return a `LoadReport` and drop the out-parameter. The path and byte versions return `in.TakeReport()`, or `LoadReport{false, {}}` from the catch.

The path and byte versions currently call the public `GafInput` overload. Once that overload returns a report, the nested call would build a report only to discard it. So I'll move the guarded reading, with the progress session and the out-of-memory `Fail`, into a private `Read`. All three entry points call it, and only the public `GafInput` overload returns `in.Report()`.

Callers that passed `&report` have to change. `LoadFromBytes` keeps its own optional pointer by copying the returned report. `LoadInto` sets `CurrentFileName` unconditionally, which matches today, since the condition was always true. Tests should assert on `complete` or `opened` rather than on a truthy return. In particular, a missing file should give `opened == false` while still opening and closing the progress window, and a good round trip should give `complete`.